Record classes in the model layer save and load themselves by drive-letter file names such as E:\Config\x.Zja. That ties the model to the drive table, which belongs to the platform layer. The model should stay free of platform code, and every save and load caller should keep working.

Today each record, for example TProgramData or a job, has member functions SaveToFile and LoadFromFile. They take a drive-letter name and turn it into a native path through the drive table. Their contract is that saving replaces the file atomically and raises EFileError naming the file, a missing file on load changes nothing, and damaged content is swallowed. I could inject a drive table into the model, but that keeps the dependency and only hides it. Instead I will move both operations to free functions in a platform header that take the record as their first argument. The model header then only points readers there. I mean to keep the same contract in the new functions.

Every caller has to switch from record->SaveToFile(name) to SaveToFile(*record, name). That covers StartUp::LoadSettings, the archive and sync launchers, the CLI commands, the drive-config dialog and the tests. The same reshuffle moves AppPaths under platform, so includes change with it. In this startup test I only swap the AppPaths include, add the RecordFile include and swap the call. savedSettingsAreLoaded should still find ConfigData/Config.cfg at its native location after saving, and a second TStartUp should load the saved values back.